The withholding form can't handle a case whose tax year has no installed withholding tables. It tries to compute results and run the percentage method on OK anyway. Each computation tab should clear its result and tell the user in the help text that the year has no tables. OK should still save the inputs but skip the computation. The user needs a clear message rather than a wrong or failed result.

At present, ShowProformaWH, ShowTargeted and ShowPercentMethWH check only the number inputs of their tab. They clear the result label and name the bad input in txtHelp when one is not a number or is too large, or when the result is too large. GetInputs saves the inputs and then always calls CalcWH4Paycheck. Nothing checks the case's tax year against the years whose tables are installed (ostrand::AvailableYears). The case's year lives as text in sTaxYear and may carry a comma. I want a numeric form of it, and the form-building code needs that too, probably to select the year in its new tax year combo. So I expose CaseYear in the header. It strips commas and returns 0 when the text is not a whole number, and since 0 is never an installed year, that case reports as missing tables too.

In ShowResult the year check runs before the per-input checks. It clears the label and sets the problem text. GetInputs still saves before it checks the year, then returns true so the form closes. NewCase should start a fresh case on the newest installed year so new cases compute. Tests should cover three things. A year missing from the list, or unparsable, clears every tab's result and still saves. A year like "2,020" parses. An installed year computes normally.